When the service stops while an agent task is waiting on an LLM provider's reply, the stop hangs until that call times out. That can take minutes. Stopping should end calls in flight promptly so the service exits at once, and the next start should report the task as interrupted.

Right now the service entry point builds the agent worker's AgentContext with the shared agent task thread pool. The shutdown comment under step 3 promises only that no new task is taken and queued provider calls are not made. A provider call already under way is left alone, so ctx.agent_worker->stop() has to wait for it to finish. The worker is moving to its own per-provider queues, which AgentWorker::stop() now stops along with the task queue. Because of that, the context no longer carries ctx.pools.agent_task_thread_pool, and I drop it from the aggregate initialiser here. The shutdown comment also needs to say that calls in flight are ended.

I keep the shutdown order as it is. The HTTP server goes at step 2, then the agent worker, then the indexing worker. That order means no new /agent request can arrive while the worker is stopping. I still need to check whether agent_task_thread_pool is used anywhere else before I delete it from the pools.

A test should pin down one case: the provider stalls its reply, SIGTERM arrives, and the service exits with status 0 within a short limit and logs that the call was cancelled. After a restart, the task should show "Failed" with the reason "interrupted by a restart of the service".